The list and outliner widgets cannot be reached through this library's reflection and class registry. Their event, component, node and style classes are missing from the library's class table, so code that looks classes up by name or creates them dynamically does not find them. All of these widgets should be registered alongside the existing ones so they are usable the same way.

This file builds the library's class table with TARN_CLASS_ARRAY, listing each class's staticClass() from the vector utility through the scrollbar, scrolled window and viewport. The list and outliner classes (NxListEvent, NxListComponent, NxList, NxOutlinerNode, NxOutlinerFolderNode, NxOutlinerNodeStyle, NxOutlinerEvent, NxOutlinerComponent, NxOutliner) are in neither the table nor the include block, so the registry never learns about them. The fix is to include their headers under ombu/list and ombu/outliner and append them to the table. Registering them per class by hand elsewhere would split the registration that this one table already gathers. NxOutlinerFolderNode has no header of its own, so it probably lives in NxOutlinerNode.h and needs a check. I am putting each event class before the component that raises it and each node before the outliner. I am not sure the order matters, but it matches how the existing entries read.

Elsewhere the modules map and the ClassRegistry singleton are becoming leaked pointers, because a library unregisters from its own destructors and those may run after the statics are gone. A larger table makes that ordering matter more. The scrolled window is also learning a scrollableSize hook, probably so these widgets can report their full content size. A test should look up each new class by name after the library loads and check that unloading at shutdown does not crash.